Closing a network serial line does not give the server time to finish. ser2net frees its device only after the connection has fully ended, so an open made right after a close, through either of the server's ports, is refused.

A misbehaving server can also hang or bloat the client. A stream of pure Telnet commands can hold the reader and its lock indefinitely. Repeated negotiation requests whose answers the server never reads can pile up without limit.

Closes should be orderly and bounded in time, and a server that asks without reading should be dropped with a clear message.

Right now a line's connection is simply torn down when the line goes away. ser2net lets its device go only after it sees the connection end, and then some milliseconds later. A quick reopen therefore finds the device still taken. On close I want an orderly finish. The client shuts its send side through a new `shutdownSend` on the socket interface, with SHUT_WR and SD_SEND per platform. It then drains whatever still arrives until the server closes its side, and sleeps up to about 100 ms so the server can release the device. All of this is capped at one second. I only do this from the destructor when the line was actually open (`reportLosses_`), and not when it is already lost, so a failed open still leaves at once.

The reader in `pump` loops while `buffered_` is under `kMaxBuffered`. Telnet commands decode to nothing, so a server sending only IAC sequences never grows the buffer. The loop never ends, and it keeps `inMutex_`, which writes, stops and close also need. Bounding the loop by kept bytes is the wrong measure. I bound each pass by bytes read (64 KiB) and by a few milliseconds of wall time instead. For the same reason the receive worker in `CommPort::receive` should check its running flag before every read, so a flood cannot keep it from a close.

Negotiation answers are the other exposure. Every IAC DO produces an answer queued in `control_` and then `owed_`. `queueControl` currently tries to send with `kNetworkAnswerBound`, so the reader can block on a server that does not read. I make `queueControl` send only what the socket takes right now. I also cap both queues: once either exceeds 64 KiB, the connection is marked lost with a private negative error code. The system's errno values are positive, so `isLost` must map anything not positive to EPIPE rather than leak the sentinel. `lossReason` gets a matching message. I am making all of its cases read after "connection " ("timed out: …", "lost: …", "dropped: …"). Whoever composes that prefix probably needs a look to confirm it fits.

Because `queueControl` no longer waits, the RFC 2217 opening in `negotiate` must not go through it. Otherwise the offer could sit unsent and negotiation would stall. It goes through the bounded send with the time left to the open's deadline instead.

There is also a subtle correlation bug. A COM-port answer that arrived late for an earlier request can still be sitting unread in the socket. A caller that then takes `messageCount` as its baseline would accept that stale answer as the reply to its next request. Pumping first in `messageCount` folds anything pending into the count before the baseline is taken.

Tests should pin down several things. Against a real ser2net, in both forms, closing a port and immediately opening the same device through the other URL must succeed. Scripted misbehaving peers should show the following. Endless Telnet commands must not stall a write or close beyond their bounds. A peer that floods DO requests without reading must end up dropped with the new message. A close against a server that never ends its side must return within the bound. The existing stalled-server test needs its device to outlive the server, so the close finds the connection ended instead of waiting out the full second.